The logic that decides whether the cached snapshot index still belongs to the current draw list, and that builds the history index on first use, is written out twice: once in the form code and once in the program's parts. The two copies can drift apart. It should live in one place so both callers behave identically.

Right now TForm1::snapshotIndex and Program::Parts::snapshotIndex carry the same body. Each checks whether statistics.snapshot still refers to the given DrawList, using owner_before both ways plus a lock comparison. If it does not, it resets the index, stores the weak pointer and takes the sorted snapshot from carried.sortedSnapshot. The lazy creation of the HistoryIndex is also written twice, in TForm1::historyIndex and inline in Program::computationInput. Everything these copies touch belongs to StatisticsState, so the natural owner is StatisticsState itself. I'll give it one method for the snapshot index and one for the history index, and have both callers delegate to them.

TForm1 keeps its two wrappers as one-line forwards. Program::Parts drops its private helper. lookUp and computationInput call the new methods directly. The behaviour must not change. A test should pin down three things. The same shared_ptr keeps the cached sorted result and history object. A different snapshot resets both. The history index is built only once per snapshot.